The application object has no way to hand out the viewer's layout manager. Code that needs the current layout has no single place to find it. If the application kept a raw pointer, that pointer would dangle once the viewport widget, and the manager with it, is destroyed. I want the application to expose the manager and to report nothing once the manager is gone.

The application header already exposes the application logic through a getter and a setter, backed by a smart pointer in the private struct. There is no matching accessor for the layout manager. The manager is a QObject owned by its viewport widget, so the application does not control when it dies. A plain raw pointer would keep pointing at freed memory after the viewport is deleted.

I'll follow the existing logic accessors. I'll forward-declare qPelmoraLayoutManager in the header, add layoutManager() and setLayoutManager(), and store the value as a QPointer in the private struct. QPointer clears itself on destruction, so the getter returns null with no extra bookkeeping, and the application does not take ownership. The source file needs the manager's header and <QPointer>. Whoever builds the viewport still needs a look, to make sure it actually calls the setter.

The test should build a manager parented to a QWidget and check that the getter returns it. It should then delete the viewport and expect null. The same test can also pin down the manager's viewport(), its parent, and its selectModule signal.